When the desktop tool is started with "--port NAME" and no such port exists (a typo, or a device that is unplugged), the user is not told clearly that the port is missing or which ports do exist. The window should say at once that the named port does not exist and list the ports the machine has. The window should still open, so the user can read the message and carry on. Simulated devices and network ports must not trigger this message.

Today `registerSerialPorts` in main takes the arguments, installs a demo device when `--simulate` is given, and otherwise registers `machineSerialPorts(portName)`. It returns nothing. A nonexistent local name is passed straight through, so the tool scans a port that cannot be there. Whatever the user sees then probably comes later and less directly than "no such port". The link layer now offers `missingPortProblem(name)`. It returns an empty text for an empty name, a TCP name, or a path that exists. Otherwise it returns a line that names the missing port and the existing ones.

The command-line session turns that text into a `UsageError` and stops. For the window, aborting feels wrong: a GUI user is better served by an alert in a running app. So I make `registerSerialPorts` return the text, with empty meaning nothing to say. The demo branch returns early with an empty text. Otherwise I still register the single-port provider and then return `missingPortProblem(portName)`. I keep the registration so the window behaves as before apart from the message. main holds the text. If `registerSerialPorts` or `startTrace` throws, the catch path prints to stderr and the text is never shown. main calls `userDialogs().showAlert` with the application name only after `startApp()`, so the dialog appears once the window is up and before `exec`.

Two cases need care. `QFileInfo::exists` follows symbolic links, so a dangling `/dev/serial/by-id` link counts as missing, while a live one resolves through `resolvedPortName`. Tests should check that an absent `--port` path gives exactly one alert naming the existing ports. No alert should appear for an existing path, a TCP name, no `--port` at all, or `--simulate`.